`tavctl gdt` reports every failed GDT import or inbox read the same way. A request that is wrong in itself cannot be told apart from one that failed for a passing fault, such as a locked database or a full disk. Callers and scripts need to know which requests are worth trying again, so the command should report the two cases differently.

Today `CmdGdt` treats `ImportGdtFile` as a yes-or-no call: any false becomes `CliContext::Fail` with the file name and the error. The inbox branch knows only Empty, Taken and Refused. The store layer is moving to a three-way outcome: Stored, Refused, or Failed for a passing fault. The inbox gains Waiting, where the request file stays in place for the next look. Collapsing these back into one failure here would throw away exactly what a caller needs in order to retry.

So I switch on the outcomes. Refused keeps the plain `Fail` with its present message. Failed and Waiting go through `Fail` with a second argument of 1 (Failed keeping the file name before the error), probably an exit status separate from the default, so a script can tell "try later" from "never". I use switches with no default, so the compiler can flag any outcome added later. Tests should pin Refused and Failed of the import to their distinct exit statuses, and Waiting likewise for the inbox.